The widget driver that runs print-command action scripts against the real GUI dialog has two gaps. It cannot act a "date" action at all, so scripts that set a date picker fail with "not acted through widgets here". Its "pick" action steps through the closed pop-up from the keyboard. That passes through every item between the current one and the target, and some of those items open windows, so the scripted run goes wrong. A pick should choose just the target item, as a person choosing from the open list does. Date actions should set the picker as a person would.

Today the Pick case calls PickWithKeyboard on the combo with the index from IndexOfTitle. Stepping through a closed pop-up makes each intermediate item current in turn. Any item whose choice opens a modal window then fires on the way, before the intended one. The panel layout test avoids this with its own PickWithMouse, which opens the list and clicks the item's centre. But driving the list window leaves keyboard focus to chance on the offscreen platform once a modal opens. So I won't switch the driver to mouse clicks either.

What the open list effectively does when an item is chosen is to set the current index and emit activated. I'll add a PickInList(QComboBox&, int) that does exactly that, without touching the popup. It returns false if the combo is disabled, the index is out of range, or the model item lacks Qt::ItemIsEnabled. It returns true without emitting if the item is already current, because choosing the current item changes nothing. I'll declare it in the driver header, which then needs QComboBox, so the panel test can use it instead of PickWithMouse. There a disabled item is now simply passed over, rather than leaving a list open.

For Date I'll add a case that finds a QDateTimeEdit and requires it to be enabled. It converts the action's timePoint to whole seconds since the epoch, focuses the edit, sets the date-time, and emits editingFinished, the way leaving the picker does. Anything else fails with "not a date picker". The header comment should stop listing "date" as not acted. Tests should pin down four things. A pick across items that open windows opens only the target's. A pick on a disabled item fails with "the pop-up refused it". A date action lands the exact second. A date action on a non-picker fails.